The benchmark measures every conversion on one thread and by processor time, so it cannot show what a multi-threaded conversion gains in wall time, or how that compares with OpenCV given the same number of threads. It also gives no reference for memory bandwidth, which bounds any pass over a large picture. Nor can it compare the banded conversion with a run over the whole frame in one pass. I want the benchmark to report those figures, set targets for the speed-up from a second thread and for the 16-bit paths' pixel rates, and print all of it in the closing ratio table.

Today Convert always builds a CVotf with the default settings and passes method 1 in conversion_params. Register runs every benchmark on processor time. Recorder stores cpu_accumulated_time per iteration, and PrintRatios compares pairs on that basis. OpenCvBayer forces cv::setNumThreads(0), so OpenCV is always single-threaded too. Nothing here can show threading. Processor time is the wrong clock for that anyway, because two busy threads add up their processor time even when the frame finishes sooner.

I will give Convert more parameters: method, threads and wholeFrame, all defaulted so the existing callers stay as they are. The thread count goes to the converter through SetConversionThreads. For the whole-frame variant I set bands->bandRows to the picture height, so the kernel and then the matrix stage each cover the full frame the way they did before row bands. That lets the banded run be weighed against a single pass. OpenCvBayer gets a thread count. Because 0 and 1 both keep OpenCV on the calling thread, I map anything at or below 1 to 0 and otherwise pass the count through.

The threaded runs are registered as ".../threadsN" names, and Register gains a wallClock flag that calls UseRealTime. Real time adds "/real_time" to the run name. So the Recorder has to clear time_type along with min_time and repetitions, or the lookups in PrintRatios will miss. It then picks real_accumulated_time whenever the name contains "/threads" and processor time otherwise. The single-thread baseline that the two-thread runs are compared against is also registered under "threads1" with real time. That way both sides of the ratio use the same clock, which comparing against the old processor-time run would not give. I cover methods 1, 3 and 8 at one and two threads, all with hue 10 so the matrix stage really runs.

For the bandwidth reference I add memory/copy. It memcpys a 24-bit buffer of the frame size, which is one read and one write per byte, matching the output traffic of the fused conversion. It reports GB/s as 2 × bytes per iteration through a kIsIterationInvariantRate counter. ClobberMemory keeps the copy from being optimised away. The ratio table then prints a bandwidth line per size, computed from the recorded seconds as 6 × Mpix / 1e3 / seconds, which is the same 2 × 3 bytes per pixel.

The new pairs are: the hue run against OpenCV with a ">= 1.5" target, the whole-frame run against OpenCV and against the banded run, ours against OpenCV at one and two threads, two threads against one for each method with ">= 1.8", and OpenCV's own two-against-one. For the 16-bit paths I pair them with memory/copy only so that a row gets printed. The targets there are absolute rates in Mp/s, and the "ours Mp/s" column is what they apply to. The names get longer, so the column widths grow from 36/34 to 42/40. The ours/peer buffers are 96 bytes, which still holds the longest name plus its size suffix.

I also need to include colora.h for the band settings and cstring for memcpy. I still need to check that bands and bandRows are reachable from the benchmark and that SetConversionThreads exists with that spelling. The point of the wall-clock split is to keep the threaded ratios honest: a two-thread run on processor time would look no faster, or even slower. A ratio of 1.8 against the threads1 run is only meaningful if the pool really spreads the work and the conversion is not already bound by memory bandwidth, which is what memory/copy lets me judge.